Pipeline members started by the job leader are each created with a full fork, while a single command probably already starts a lighter way where the platform allows it. Pipelines should start their members the same lighter way on such platforms, falling back to a plain fork elsewhere or when it fails. Behaviour must not change otherwise: each member still joins the job's process group, the first member still takes the terminal's foreground, and pipes are wired as before. Nothing may hang or lose output, including when a member writes to the terminal before its exec.

Today `run_job_leader` calls `::fork()` for every member, and the child runs `start_member`. That function joins or creates the process group, hands the terminal's foreground to itself if it leads the group, dups its pipe ends onto 0 and 1, and calls `exec_in_child`. Because the forked child may not have run yet, the leader repeats `setpgid` and `tcsetpgrp` from its side, so the group exists before the next member tries to join it. Every member pays for a full fork of the leader, and the member plans probably already carry a `LaunchMethod` choice that is being ignored here.

I want a member whose method is `kVforkClone` to be created with `clone(CLONE_VM | CLONE_VFORK | SIGCHLD)` on its own stack. I prefer that to a plain `vfork()`. The child has to call an ordinary function, `start_member`, and sharing the leader's stack frame while doing that is fragile. A separate stack avoids the problem. `clone` takes a single pointer argument, so I bundle the exec, group and pipe ends into one struct and pass its address. Both paths then share one entry point. If the plan has no stack or no methods, or if the clone call fails, I fall back to `bare_fork()`. On non-Linux builds only the fork path exists.

One stack is enough. `CLONE_VFORK` suspends the leader until the child has exec'd or exited, so only one shared-memory member runs at a time. I map it once, lazily, as 64 KiB with a 4096-byte inaccessible guard page below it, and return the top because the stack grows down. It is `MAP_PRIVATE`, so if it is set up before the leader exists, the leader writes to its own copy. If `mmap` or `mprotect` fails, the top is null and every member forks. When the vfork-clone method is not built, the function returns null straight away.

The parent side changes meaning. By the time `clone` returns, a shared child has already set its group and the foreground, and has exec'd or exited. Calling `setpgid` on it afterwards could fail or be pointless, so the leader skips both calls for shared members and only records the first pid as the group. Forked members keep the existing belt-and-braces calls.

There is a new hazard. While the leader is suspended, the member may write to the terminal before its exec, for example a setup or exec failure message. Nobody reads the master until the leader reports the group, so the member could block on a full terminal and the leader with it. The launch therefore has to read the master while it waits for the report, and keep that output in `early_output` up to a limit. Supervision writes that output as the run's first output, right after "started". The report time-out comment needs updating too. I am also moving the signal-blocking guard into a platform header so it can be reused. Separately, member planning should open the cwd handle only when there are redirects, as the single-command path does.

Tests should check that a multi-member pipeline still ends up in one group that owns the foreground, with data flowing through the pipes. They should also cover a member that fails before its exec: its message must arrive after "started" and nothing may hang. Forcing the stack to be unavailable, or forcing the fork method, should give the same results.